The shell class exposes the state of an in-progress SRF reading through its public interface. That state is an internal detail, and it is probably only inspected by the SRF tests. I want it out of the shell's public API so callers cannot come to depend on it. Reading behaviour and the tests' ability to check the state should stay as they are.

Right now GxShell has a public const accessor, GetReadSrfVariable, that hands out the readSrfVar pointer. It is null when no reading is in progress. Anything that includes the header can reach into the reader's working structure. The SRF tests are the callers I know about. Before I drop it, I still need to search the rest of the project for any use outside the tests. I would rather not make the test fixture a friend of GxShell, because that ties the production header to test code. Instead, the tests can derive a small shell class that re-exposes readSrfVar for their own use. That only works if readSrfVar is protected rather than private, so I need to check how it is declared.

In the SRF tests, the shells that look at the reading state change to this derived type. Everything else about them stays the same, and no reading behaviour changes. The tests should keep pinning down that the state is null outside a reading and set during one. While I am in the header, I am adding the missing comment on the GetCenter overload that takes a GxArray of handles.